Several DiskANN test sources no longer match the project's formatting style. Include blocks are in no consistent order, many statements run past the column limit or are wrapped by hand in ways the formatter would not choose, trailing comments are misaligned, and there are stray double blank lines. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real test changes in review and trips the format check. The files should match what the formatter produces, with no change to what any test checks or how it behaves.

The batch test file builds readers, runs batched and single searches, and compares bit-exact results across pool sizes and batch shapes. Its logic is fine. The trouble is layout. The include block mixes "diskann/…", "facade/…", "base/…" and bare test-helper headers in no set order, so "base/io.hpp" sits in the middle and "random_rows.hpp" comes before "options/…". Several long expressions are hand-wrapped or run past the column limit: the `nq` initializer list in the pool-size loop, the `Results expected{…}` construction, the `build_diskann_index` call for the compact layout, the `open_with_options` call, and the `topk_result_stability` calls. The `cases` table in `WindowBufferLimitPerWorker` is laid out three per row, and a double blank line follows that test. None of this matches what the formatter emits.

The cause is simply that the files were edited without running the formatter. The sibling DiskANN test files have the same drift, so I'm treating this as one formatting pass over the group rather than a single file. That means reordering includes, rewrapping long calls, collapsing short `case` bodies and one-line `TEST` bodies where the style allows it, and realigning trailing comments such as the `budget` member comment and the `visit(…)` comments.

I'm not going to hand-tune each spot. I want the formatter's own output exactly, so the next run is a no-op. A few results look odd but I'll accept them as they come. One is the lambda inside `failure_of(...)` in `StreamingRerankCandidateChecksAndPadding`, which ends up broken across lines with `}).message`. Another is the extra space the formatter adds to align the `counts` vector's columns. If I "fixed" those by hand, the check would just flag them again.

The real risk is the include reordering. The new order is a plain sort by path, so "base/…" comes before "diskann/…", which comes before "diskann_built_index.hpp". If any header quietly relies on another being included first, the sort will expose that as a compile error. Each reordered file needs to be built, and the helper headers such as "diskann_built_index.hpp" and "random_rows.hpp" probably need a look to confirm they include what they use. Beyond that, I need to check that no wrap changes meaning. The `nq` list keeps its six values in order. The `cases` tables keep the same pairs, for example `{9, 7456540}` and `{67108865, 0}`, and the same number of entries. The `Results` constructions keep the same `nq * kTopK` and `nq * 10` bounds. Macro arguments with braces are already parenthesized, as in `(std::vector<WindowChunk>{…})`, so rewrapping `EXPECT_EQ` does not split them into extra arguments.

Nothing outside the test sources should need to change. The formatter configuration stays as it is, and no production code is touched. The other DiskANN test files in the same set get the same treatment. These include the node-set and filtered-strategy file, the window-cache stress file and the facade recall file.

No new test is needed, because behavior should not change at all. What has to hold is that every existing test still compiles and passes with the same results. That covers the batch equivalence across pool sizes 1, 2, 4 and 8, `window_buffer_limit_per_worker`, `plan_streaming_window_chunks`, and the stability examples. A second run of the formatter over these files should then produce no changes, and that keeps the layout fixed from here on.